Tidying currently forces a nearly level or plumb line onto its axis even when the pen drew it clearly slanted against a neighbouring line. The result is a slanted H crossbar, an N stroke or an arrowhead that comes out square or parallel to its neighbour. The person plainly did not draw that. Lines drawn well apart from a neighbour should keep their relation and not be straightened onto an axis.

Right now a line within kAxisDegrees (8 degrees) of an axis turns onto it, looking only at the line itself. Meeting lines are also joined without regard to how they were drawn. When the pen slants a crossbar or an arrowhead stroke a little against its neighbour, this snapping can make the two lines square or parallel. That loses the angle the person meant. I want a second threshold, kDrawnApartDegrees at 15 degrees. Two lines count as drawn apart when both |cross| and |dot| of their ink directions reach sin(15°), meaning they are at least that far from both parallel and square. A single threshold covering both cases is simpler than tracking which relation the axis snap would create.

I take direction from the chord of the raw ink, not from the fitted line, because fitting may already have straightened it. The constant sits beside kAxisDegrees. It is consumed in two places: the axis tidy, which skips a line drawn apart from a nearby earlier line, and the meeting step, which skips lines drawn apart from their target. "Nearby" needs care. It should mean within the reach of the line itself, or crossing it, not merely inside its bounding box. Tests should pin down that a slanted H crossbar or an arrowhead keeps its angle, while a boxy T still squares up.